The MCP round-trip benchmark against the built program (`corvane serve --mcp` answering calls with an unknown tool name) reports only wall-clock figures. These are the median and p99 of sequential calls and the rate with 32 calls in flight. Those numbers mix the server's own work with pipe and scheduling latency on our side, so a change to the server's output path can look neutral or better while costing more CPU per call. Each of the two measurements should also report how much CPU time the server process spends per call, user plus system, counted across all its threads.

Today the benchmark starts the server as a child process over pipes and keeps its pid. It times sequential calls one at a time, sorts the samples, and prints the median and p99. It then keeps 32 calls in flight and prints calls per second. Nothing it reports describes what the server itself consumes. With the server's writing path being reworked (batched writes of several answer lines, and waits for a non-blocking output), I want a figure that shows whether a call got cheaper for the server, not only whether it got faster end to end.

The cheapest source on Linux is `/proc/<pid>/stat` for the child. Its utime and stime fields are cumulative over all threads of the process, which is what I need because the server's reader and writer run on separate threads. Per-thread accounting or getrusage would not work here. getrusage(RUSAGE_CHILDREN) only covers children that have been waited for, and the server is still running while I measure. So I will add a `cpuMicros()` method to the server wrapper. It reads the whole stat file and converts ticks to microseconds with `sysconf(_SC_CLK_TCK)`. The one parsing trap is the command name in field 2: it is parenthesised and may contain spaces. I therefore cut at the last ')' and skip two characters, so the stream begins at the state, field 3. From there I count fields up to 15 and sum fields 14 and 15.

I read the counter immediately before and after each phase: around the sequential loop, and around the concurrent phase next to its wall-clock start and stop. Each delta is divided by that phase's call count, and the existing printf lines gain a "server CPU … us per call" suffix. Clock-tick granularity is coarse, typically 10 ms. A phase therefore has to run enough calls for its CPU total to be well above one tick, and the per-call value is an average, not a distribution. The reads happen outside the timed loops, so they do not disturb the latency samples. The concurrent delta also covers the short drain at the end, which belongs to those calls anyway.

This is a measurement tool, not a test. What matters is that the parse does not throw on an odd process name. The rfind on ')' handles that. The new includes are fstream, iterator and sstream. Nothing else has to change. Checking it comes down to seeing that the CPU figures are plausible: nonzero, and below wall time multiplied by the number of threads that are busy.